The comment on `JoinRow::twinLeaves` in the test table is a seven-line block in short wrapped lines, and it is slow to read beside the field. It should shrink to a tighter legend of the same letter codes, one that keeps every meaning intact, so the table stays easy to scan.

`twinLeaves` is a char code: d, c, n, o, r, R, u, T, N, L, l, or ' ' for no twin worn. The comment above it spells out each code in a short phrase, wrapped narrowly over seven lines, and that crowds the struct. I'm rewording it into four wider lines. Every letter keeps its meaning. Only the phrasing gets shorter, for example "moved to another scene" becomes "moved away" and "listed by hand" becomes "listed". The risk is losing a distinction, so I check each letter against the old text: T still says a third member of the name is listed and the twin destroyed, N still says the twin is worn by the member's node, which is then destroyed, and l still means listed and then removed.

This touches only the comment. The field, its default of ' ', and the other members stay the same, so no test behaviour moves. Other comments in the test files are probably being tightened the same way. If the rows still compile and pass as before, that is enough.